Secondary windows take no part in keyboard play. A dialog such as the Bravo screen cannot be answered with Return, Space or Escape through its own key handler. Each window should get a first look at every key it receives and be able to consume it before the default handling runs, the way the game's key handlers expect.

Right now TForm::keyPressEvent goes straight to its own rule. Escape, matched as QKeySequence::Cancel, is ignored so that only a window's own Cancel button closes it, and the rest falls through to the base handling. The window offers no hook that runs first. I mean to give TForm an OnKeyDown handler that takes a virtual key by reference plus a shift state, the same way the paint box is getting one. In keyPressEvent I convert the event with VirtualKey. If a handler is set and the key is non-zero, I run the handler under Guard. If the handler sets the key to 0, I return without doing anything else.

Keys that have no virtual code never reach the handler. A key the handler leaves non-zero still goes through the existing Escape rule and the default processing, so windows without a handler behave exactly as they do today. Because the handler runs first, TBravo can map Escape to reject itself, and the default rule that ignores Escape never sees it.

A test should check three things: a consumed key stops the default handling, Escape stays ignored when no handler is set, and Shift+Backtab arrives as VK_TAB with ssShift.